The SDL host window ignores the platform's cursor. The mouse shows the system arrow whatever cursor the program sets, and hiding the cursor does nothing. Screenshots also leave the cursor out. An idle program burns CPU because every poll after a timed-out wait asks SDL for events again. The window should show the program's cursor, and screenshots should include it.

Right now SdlHost never gives SDL a cursor. Screenshots write the shadow buffer straight out with write_png_xrgb, so the pointer is never in them. poll() always drains SDL_PollEvent, even when wait_until has only just come back from an SDL_WaitEventTimeout that timed out, which makes a useless second trip to the window system on every idle pass. I want the window system to draw the cursor and not paint it into the shadow buffer, so I'll build an SDL_Cursor from quickdraw's current 16×16 data and mask. The bytes go high byte first and the hotspot is clamped to 0–15. I rebuild it when quickdraw::cursor_generation() moves, or when there is no cursor yet. SDL_ShowCursor follows cursor_visible(). The header needs a cursor_ pointer, the cached generation, and a pumped_by_wait_ flag. shutdown() must free the cursor.

The old cursor is freed only after SDL_SetCursor has switched to the new one. If SDL_CreateCursor fails, the previous cursor stays. Screenshots go through save_screenshot_with_cursor so the pointer appears at the mouse position. Tests should check that changing the cursor generation makes a new cursor, that a failed creation keeps the old one, and that a timed-out wait skips exactly one poll drain.